The exported GIF falls short in two ways. It should loop forever the way the other looping formats do, and every frame should keep its colours close to the true picture. At present a GIF can play once and stop, or show frames whose colours drift well off the real image because they get decoded against the wrong palette. Users share these clips as endless loops, so a GIF that stops or shifts colour mid-clip looks broken. What is wanted is a GIF that repeats without end and whose every frame stays near the lossless rendering of the same seed.

The export tests already check that each format decodes with the right codec, size, frame count and duration, and that the MP4 keeps its moov atom ahead of mdat. Nothing checks the GIF beyond those basics. The encoder most likely leaves out the looping application extension, or writes a loop count other than infinite. Its colour handling is also suspect: if frames carry their own palettes, or borrow a palette worked out for some other frame, a decoder can paint a frame with the wrong colours. The fix I want is one global palette shared by every frame, plus the NETSCAPE2.0 block with a loop count of zero. I prefer a single shared palette to per-frame palettes because it keeps colours consistent from frame to frame and leaves no chance of a mismatch. That means the encoder setup has to change, and possibly the muxer options as well. Those sites still need a look.

For the loop I can check the bytes directly. The file must contain "NETSCAPE2.0" followed by 0x03, 0x01 and then two zero bytes, which is the sub-block carrying a loop count of 0. A raw search through the file is enough and keeps the test free of any decoder quirks.

For colour, the quality test compares each GIF frame with a reference made from the same arguments (two seconds, 10 fps, seed 3) exported as lossless WebP with --quality 100. I decode both with pictures and require the same frame count. For each frame I take the difference and divide it by three times the pixel count, which gives a mean per channel. Dithering the noise texture costs about 8, so a bound of 12 catches a frame painted with the wrong colours while still tolerating normal quantisation error. Reporting the frame index makes a failure easy to locate.